The language transfer and the memory reset still talk to the gauge through process-wide globals. Whether a device is connected, whether the channel is busy, and which command terminator to use all come from shared state. Each sequence also reports its result in its own result type. That makes the sequences hard to test in isolation, and they cannot share one way of reporting success or failure with the info sequences. I want both service sequences to run against one gauge session and report a common device outcome. Their behaviour and user-facing texts must stay unchanged, and the service tests must express the same expectations in the new terms.

Today `LanguageTransfer` and `MemoryReset` are built from the simulator's `CommandChannel` member. `MemoryReset::send` reads `sharedState()` for `DeviceConnected` and builds its command from `sharedState().CommandTerminator`. It keeps a local `kPending` of 55. Busy tracking lives in a global `deviceBusy()`, and the test cleanup asserts that it is released after every test. Results come back as `LanguageTransferResult` and `TransferResult`, each carrying a `TransferStatus` with values such as `Ok`, `Declined`, `LinkLost`, `GaugeError` and `NotConnected`. The info side keeps yet another status family. So a "not connected" test has to flip a global, and two tests running sequences against different simulated gauges would share that global.

The root need is to give each sequence an explicit session to work with. I am moving both sequences onto `GaugeSession`. `LanguageTransfer` takes `*sim->session` plus a folder, probably the base it resolves paths or logs against. `MemoryReset` takes the session alone. Both return `DeviceOutcome`, whose `failure` is a `DeviceFailure`, with `None` meaning success. The decline case becomes `DeviceOutcome::failed(DeviceFailure::Declined, DeviceStep::Reset, …)` and keeps the detail "the user said No". The terminator comes from `GaugeProtocol::kTerminator` instead of shared state. The local pending constant goes away and the session handles pending replies; that needs a look to confirm the handle-55 behaviour is kept. I could keep `TransferStatus` and just thread the session through. But the info tests and the fault-run harness are moving to the same `DeviceFailure`/`DeviceStep` pair. One outcome type lets `ServiceTexts` and `InfoTexts` be checked the same way and lets the harness treat every sequence alike.

In this test, the simulator exposes the channel through an accessor `sim->channel()`, because the session now owns it. `lateReplyKeepsHandle` needs that change only. The "no link" row no longer writes `DeviceConnected = false`; it calls `sim->session->end()`. That is the honest way to model a missing link: `MemoryReset` must see it through the session. The metatype registration switches from `TransferStatus` to `DeviceFailure`. The `deviceBusy()` check in `cleanup` has nothing global left to query, so it goes. The busy state belongs to the link now, and the fault-run harness checks it through `link.busy()`. Whether to add a per-test check against the simulator's link here is worth a look.

Several expectations must survive unchanged. In the memory-reset table, "Yes" and "link dropped after the write was acknowledged" both map to `None`, the latter with `linkDroppedDetail()` as its detail. A drop before the acknowledgement gives `LinkLost` with "link lost". An error status gives `GaugeError` with "reset answered with status 5". No link gives `NotConnected`, though the question is still asked. The dialog must still be the single German question. The gauge reports a reset only when the outcome is ok and no fault was injected. `ServiceTexts::resetOutcome` must still return `messageText(28)` exactly when ok, return empty exactly when declined, and return `messageText(10)` without a link.

For the language transfer, the handle tests still pin the transcript in the "sent" column and the exact bytes stored in the gauge. On failure, `ServiceTexts::transferFailed` must now accept a `DeviceOutcome`. The progress signal spy stays as it is.

Elsewhere, `ServiceTexts` and the fault-run harness have to take `DeviceOutcome`. The harness's `finish` gets the `BleLink` so it can check `busy()`. `SafeWriter` moves to the session with a `BackupStore`, and the info transfer table moves from `T::Ok` to `T::None`. Any remaining callers of `sharedState().DeviceConnected` or `deviceBusy()` in the service code probably need the same treatment before the globals can be dropped.